Imports reach the user only through a port that each survey document must be given beforehand. A test or caller that forgets this gets no questions asked and no messages shown, and nothing warns it. I want every import, and the other document operations that talk to the user, to take the port they talk through at the call itself. The dependency should be visible where the work happens, and a fresh document should need no setup before it can be imported into. The VK Raw, WT Raw, tide, Brivel and bookkeeping imports should behave exactly as they do now otherwise.

Today the sounder-log fixture builds a CVKDoc and calls doc.SetPort(&port) in its constructor before appending the survey in hand. After that, ImportVkRaw(doc, path) and ImportWtRaw(doc, path) find the ScriptedPort through the document. That is where they ask "Use GPS heights, if present ?", report "All done" from the hex dump decoder, and say that a file "was not found." The other import tests follow the same pattern: BrivelTest sets the port in SetUp, TideImport sets it in its constructor, and the hostile-text and imported-files tests call SetPort by hand.

The trouble is that the port is ambient state on the document. Nothing at the call site shows that an import will ask a question or post a message. A document built without SetPort, like the second CVKDoc in the tide test or the empty one in the Brivel test, relies on whatever the document does when no port is set. The dump decoder already takes its port in its constructor (CVKDownLoad dump(port)), so the code is split between two styles. I want to settle on the explicit one: each import function takes the port as a final argument, and the document stops being the way the user is reached.

I considered keeping SetPort and adding an optional port parameter that overrides it. That would leave two ways to do one thing, and the silent case where neither is given would still exist. Making the port a required argument means a call that forgets it does not compile. That is the whole point. For documents in tests that never expect to talk to anyone, a quiet port from the test builders header fits better than a null. Those documents still go through the same code path, so they keep exercising what real callers do.

Beyond the sounder logs, the same signature change runs through ImportBrivel, ImportTide, BeginImport, ImportInformation, TideReader and doc.New. Each test file drops its SetPort call and passes port, or test::Quiet() where it had none. I still need to check every production caller, probably the document views and menu handlers. Each one must hand over the port it used to install, and I need to confirm whether SetPort and the stored pointer can go entirely or still have users.

The edge cases I care about are the paths that speak before any data is read. When a .txt or .hex file cannot be opened, ImportVkRaw must still name the path on the passed port and return FileError. ImportWtRaw must do the same for its missing file. The survey in hand must keep its two records and its EastOffset of 500, and no question may be asked. When the file is a .HEX dump, VK Raw hands it to the decoder, and "All done" must come out on the same port the caller passed rather than on some other one. The short VK file, three records or fewer, must still import without recalculation.

The tests should pin down that messages and questions land on the port given at the call. In the VK test, port.questions must hold exactly the GPS-heights question, with the answer scripted as false. In the hex test, port.Texts() must be just "All done". The missing-file test must find the not-found text at the back of port.Texts(), with port.questions empty. The WT test's counts, four tide records and EastOffset reset to 0, must stay as they are. Together these show the change moved only how the port is reached, not what the imports do.